Several test sources no longer match the project's formatting. Running the formatter over them rewraps the long parameter lists and brace-initialised button lists, so every formatting check fails and any unrelated edit to these files brings a pile of whitespace noise with it. The tests should be laid out exactly as the formatter lays them out today, with the same values in the same order. Nothing about what they check may change. That way formatting checks pass, and later changes to these files show only real edits.

Right now the test instantiations are wrapped much narrower than the formatter wants. In the caption suite, the `::testing::Values(...)` call for `StartTexts` keeps its `TextRow` entries packed two per line, apart from one line of three and a last line of one, aligned under the opening parenthesis. The `StartBars` instantiation stacks one `BarRow` per line, hanging off `INSTANTIATE_TEST_SUITE_P(Rows, StartBars,`. The range-for over button names in `OnlyTheLevelAndTheThreeSwitchesOffAreSelected` breaks after "Handy4". The button list in `ReadableState` and the `RefreshRow` values for `PortListRefresh` in other test files are laid out the same narrow way. Each of these is a reasonable layout for a tighter line width. It is just not what the formatter produces now.

The cause is probably that the configured column limit is wider than the one these files were last formatted against. The rewrapped lines fill out to roughly a hundred columns, which fits that guess. Since nobody hand-wrapped these lists on purpose, the fix is to run the formatter over the affected test files and take what it emits. I am not editing by eye. Once it is committed, the formatter's output on these files is a no-op. Hand-tuning a layout the tool will undo on the next run would only bring the noise back.

The one alternative the code itself suggests is to keep the narrow layout and guard it with formatter-off markers around the long `Values` lists, because those lists read as tables. I am not doing that. The lists are not column-aligned tables anyway: the old caption list already paired rows arbitrarily. Scattering suppression markers across test files costs more than it gains. The wider packing still keeps each `TextRow` and `BarRow` on a single line, so no entry is split across lines.

There are a few edge cases to check while reformatting. The caption strings contain full-width characters such as "回）", "（%)", "－" and "＋". How the tool measures their width may not match what an editor shows, so I accept its line breaks rather than second-guessing a line that looks long. In the port-list test, the comments inside the `Values` call ("A single name is never converted…") must stay attached to the `RefreshRow` they describe. The comment above the call about numeric order must stay above it. The formatter keeps comments in place, but I check them anyway. String literals must come through byte-for-byte, including the empty captions and the "Infomation" spelling. The spelling is what the window shows, not something to correct here.

Other files need the same treatment in the same pass, so the formatting check runs clean across the whole test tree rather than just this file. The ones I already know about are the `ReadableState` helper and the `PortListRefresh` instantiation. There may be others in the tree that I still need to look for. Production sources should get a formatter run too, to confirm they already comply. If they don't, that belongs in its own change rather than being mixed in here.

No new test is needed, since behaviour does not change. The existing suites have to pin that down. Every parameterised case must still exist, in the same order, so the generated test names stay the same. That covers `Captions/StartTexts.*` and `Rows/StartBars.*`. The button loops must still cover the same twelve unchecked buttons and the same four checked ones. I will build and run the full test suite, then run the formatter in check mode and confirm it reports nothing.